Computing a CRC-32 or CRC-64 of a large file is slower than it should be on multicore machines. Today one background thread copies the file from the page cache while the caller computes the checksum. CRCs run faster than that single copy, so the CRC waits on the reading. Large-file CRCs should go as fast as the machine can copy data, without using extra threads where they cannot help. The slower hashes should behave as before. Results, progress reporting, and how read failures are reported must not change.

Right now `ReadAhead` starts a single reader thread whenever the file is larger than one buffer of `kBufferSize`. That thread calls `file_.Read` in order into a ring of `kBuffers` (three) buffers and tracks the ring with `filled_` and `tail_`. The caller takes pieces in `Next`. For the cryptographic hashes, hashing is the slow side, so one reader keeps up. For the CRCs the reader is the slow side and the hashing thread sits waiting in `changed_.wait`. Adding a second reader is the obvious fix.

Two readers cannot share the file position, and a shared `filled_` count no longer describes the ring, because pieces can now finish out of order. So each reader needs a positional read that leaves the file offset alone. I add `File::ReadAt` on top of `pread`. Its loop handles EINTR and short reads and fails at end of file. I split the work statically: reader r takes pieces r, r+stride, and so on. Piece p always goes to slot p % count_. I raise `kBuffers` to four so each of the two readers has two slots of its own and can fill one while the other is being hashed.

I considered a shared "next piece" counter that the readers claim from. It would still need per-slot readiness, and it gains nothing when both readers copy at the same speed. The fixed stride keeps each reader's wait simple. A reader may fill piece p only once `p < tail_ + count_`, which means the piece that last used that slot has been given back. `filled_` becomes a `ready_` flag per slot. `Next` waits on the flag for `tail_ % count_` and clears it when the caller hands the piece back. Since positions stay untouched, the caller-thread fallback still works at offset `taken_`.

Edge cases need care. A file of one buffer or less still gets a single buffer and no threads, so `count_` starts at 1. If creating the second thread throws, I call `Stop()` and read everything on the caller's thread. Keeping the first reader alone would leave every odd piece unread. `Stop()` joins both threads, and `Next` tests `threads_[0].joinable()` to decide which path to take. On a read failure the reader sets `failed_` and returns. The other reader may be blocked waiting for a slot, and `Stop()` wakes it through `stop_`. The caller then seeks to `taken_` and reads the rest itself, so the failure is recorded on the caller's host as before. The last piece is shorter, and its length is `min(chunk_, size_ - at)`.

Each algorithm declares how many readers it wants. The CRCs ask for two and the `TX_HASH_ALGORITHM` hashes ask for one. In `Run` I cap that by `platform::WorkerThreads(kMaxReaders)`, which needs the new include. I still need to check how that function counts cores, probably capping at what the machine has. The class comment and the per-field comment on the guarded state need rewriting to match the new scheme.

Tests should compare each checksum against a single-threaded result. Cover files of size zero, one byte, exactly one buffer, one buffer plus one byte, exact multiples of the buffer size, and odd and even piece counts. Then check a read failure partway through, with the error reported on the caller's side, and a failure to create the second thread. Progress should advance the same way per block, and the file's position should be where the fallback path expects it.